When a registered tool callback throws instead of returning an error, the intent batch executor does not turn that into an ordinary tool failure. The exception is not reported the way a returned error is, whether the tool is called directly from a turn or from inside a workflow. A throwing tool should count as a failed call, with the message "Tool '<name>' panicked", and the batch and its other results should carry on as usual. Tools called from a workflow's parallel branches should also behave like any other workflow tool call: they run, give their results, and stay off the runtime worker.

Today the executor has a clear path for tools that fail by answering. A tool that returns an unexpected value becomes a turn result carrying {"error": ...}. A tool name nobody registered becomes "Tool 'ghost' is not registered". Both are still heard by the hooks, and the batch outcome is unaffected. A ToolCallback whose call throws has no such path. I suspect the exception crosses the boundary where the executor invokes the callback, probably on a fresh thread, and nothing there turns it into an error. A host plugin with a bug should give the caller an error, not break the batch.

The fix belongs where the engine invokes a tool. Any exception out of call should become the same kind of failure as a returned error, with the fixed text "Tool '<name>' panicked". I won't pass the exception's own message ("bug") through. A fixed message makes the case easy to tell apart from a tool's deliberate error, and it keeps the result stable. The direct turn path and the workflow path should share that catch, not each get its own. In a workflow, the failure should then go through the existing wrapping and show up as "error: Tool execution error [throws]: Tool 'throws' panicked", the same as the broken tool's returned error.

Parallel branches in workflows also need a look. Each branch has to reach the tool registry the way a sequential functionCall does. It must also run off the runtime worker, since the test asserts on_runtime_worker is false for both search and echo. The result should keep branch order, [[],"found"], even though the calls themselves run in any order.

To test it I'll add a ThrowingTool that throws std::runtime_error from call, which needs <stdexcept>. In FailedToolsBecomeResultsAfterTheHooksHeard I'll register "throws" and queue a call to it. Then I'll check three things: the batch outcome text is still "-A-", the turn results gain a third entry, and that entry is `throws null {"error":"Tool 'throws' panicked"}`. The entry comes after flaky and ghost, so result order follows queue order. The loop that checks interleaved hook reports still covers only flaky and ghost. I'll leave that loop as it is.

In the workflow table I'll add two rows and register "throws" for every row. The first row calls the throwing tool and expects the wrapped error string, with no tool log lines. The second runs a parallel body that calls echo with 1 and search with 2. It expects the combined result and both log lines: "tool echo 1" and the search line with {"limit":2}.

The branches run at once, so the log order is not fixed. For rows whose name starts with "a parallel" I'll sort both the observed and the expected tool lines before comparing, which needs <algorithm>. Other rows keep the strict order check, because sequential calls should log in order. Sorting only by row name is a bit ad hoc, but it stays local and doesn't weaken the ordering checks elsewhere.